Two deck problems currently pass without a clear error. A negative polymer concentration in the viscosity table (DATA 43C, CONCP) is silently turned into a NaN by taking its logarithm. A deck that requests an analytic aquifer (DATA 08B, IDAQFR) runs to completion with the aquifer simply missing from all results. Both should stop the run with a message naming the data group and item.

CPLOG replaces each of the NRPOL entries of CPPPM with its natural log and never checks them. The stored values are probably the deck's numbers plus 1.0E-7, so a zero deck entry is still positive. Only a negative entry reaches log at zero or below and produces NaN or -inf, which then spreads through the viscosity lookups. I will check each entry and throw a RunError that uses RUNFILE[0], the row number and the group and item names. Writing the condition as !(x > 0.0) also catches a NaN that is already in the table, which a plain x <= 0.0 test would let through. A test should give one negative CONCP row and expect the message with that row index. It should also confirm that a zero entry still passes.

For the aquifer, MAIN reads the schedule through INPUT and then calls STEPLP. Since aquifer influx is not modelled, any IDAQFR above 1 means the results silently leave the aquifer out. I will add the check after INPUT(s, deck, 1) so the initial report and the table listings are still written. The message reports the type as IDAQFR - 1, which presumably maps the stored value back to the user's numbering. That mapping still needs a check against the reader. A test should set an aquifer type and expect the error, with no time steps run.